The outbox and the receive queue each carry their own copy of the startup scan that clears leftover temporaries and takes in the numbered files a former run left behind. The copies can drift apart. One shared scan should serve both, with the same behaviour as today.

Today TOutbox::Load calls RemoveStaleTemporaries with a predicate built on FileNameNumber. It then walks Folder_ with a directory_iterator whose errors go to an error_code, and raises Next_ above every matching name, file or not. It keeps only the numbers of regular files and sorts them. TReceiveQueue::LoadLocked does the same walk with SpoolNumberFromFileName, except that it inserts into Waiting_ and does not sort. I am moving this into one helper beside FileNameNumber. It takes the folder, prefix, suffix and Next_ by reference and returns the numbers sorted. Load keeps its loop over those numbers, reading each entry and noting damaged ones.

Passing the prefix and suffix keeps the helper general. It also means the receive queue must hand over its own Prefix and Suffix, which should match whatever SpoolNumberFromFileName parsed. That needs a check. The note that a name used by a non-file still pushes next belongs in the helper's header comment now. A test should pin three things: the sorted order, that a directory with a numbered name raises next without being returned, and that stale temporaries are gone after the call.